The screenshot set has no shot of the launcher's actions bar while it browses file manager windows. That is where the bar carries its longest labels, like Close Window and Favorite, and where they may not fit the panel's width. A shot of that state is needed so the bar's look there can be checked.

The shot registration file already builds the launcher root view for several states. The entry just before this one fills the model with sample search results and then focuses the results area. Nothing shows the bar when the results are file manager windows (ResultType::browseFinderWindows). In that state the bar gains Close Window and Favorite buttons, and its labels and keys can exceed the panel. The bar now drops modifier keys when it runs out of room, so this state is worth capturing. I add an "actions-bar-file-manager-window" entry that follows the existing pattern. It uses makeLauncher, two folder files, setResults with browseFinderWindows, setRoot(true), a results status, and results focus.

To make the Favorite button show a defined state, I make the first window a favorite. I toggle it only when isFavorite says it is not one yet, so running the shot twice with persisted favorites won't turn it back off. The file now includes actions/Action.h, which probably declares isFavorite. The shot should show the shortened labels at panel width.